Every focus frame in the app is drawn by repeating the same pen set-up and rectangle code in each widget, with the width constant living in the button header. The frames should come from one shared place, so they stay identical and any change to their look is made once.

Today FocusRing::paintEvent, FocusButton, FocusLineEdit, the link frame in another dialog, and TableWindow each build a QPen with kFocusFrameWidth, square cap and miter join, then call drawRect. FocusRing and FocusButton also clear the brush and the others do not. FocusButton and FocusLineEdit add their own hasFocus() guard. Because kFocusFrameWidth sits in ui/FocusButton.h, FocusRing includes that header only for the constant. I'll put the drawing in a shared ui/FocusFrame.h. One helper paints a frame on a given rect with an existing painter. Another paints the inset frame only while the widget has focus, taking an optional colour, since FocusLineEdit uses its text colour rather than black.

That way FocusRing keeps its own painter and its 1-pixel inset, and I don't route it through the focus-gated helper. The ring is a separate overlay and probably doesn't hold focus itself. FocusButton.h can keep working for any other users of kFocusFrameWidth by including the new header, but the other users still need a look. The helper should probably set NoBrush itself, so that callers that never did so can't fill the rect. A test, or a look at a screenshot, should confirm the frames are unchanged: the same 2-pixel black square frame at the same insets, and the line edit's frame in its text colour.